The seller list and the coupon map are two files that must always describe the same sellers, but rewriting them for a whole set of sellers can leave them out of step. If the coupon map cannot be written after the seller list has been, the list shows sellers whose coupons the map does not know. I want rewriting both files to be all-or-nothing for the seller list: on failure it returns exactly as it was, byte for byte, or stays absent if it never existed. I also want a dependable count of coupon entries per seller that does not overflow on huge ranges.

A seller record holds a first and a last coupon, and ForEachCouponEntry already yields one coupon map line for every whole number from the first to the last, or none when the last is below the first. What is missing is a way to rewrite both seller files for a full set of sellers so they stay consistent. I am declaring ReplaceSellerFiles, which replaces the seller list and then the coupon map, each through a temporary file and a rename. I am also declaring CouponEntryCount, which reports how many lines a seller produces without walking the range.

The order matters. The seller list is written first, so if the coupon map then fails the list has to be taken back. Rewriting it from parsed records would not restore it faithfully, because a file with stray spaces, CRLF endings or no final newline would come back normalised. So the old bytes are kept and restored as they were, which is why FolderItem gains ReplaceWithBytes. If there was no list before, it has to be removed again, which is why FolderItem also gains Delete, treating a file that is already gone as success. The coupon map keeps whatever it held, because its own replacement either commits fully or does not happen.

The count has tricky ends. A reversed range gives 0. Empty first and last fields count as one entry, so they probably parse to the same number. Values such as "1e15" have to be accepted. The widest span, from the lowest 64-bit value up to 9223372036854774784, gives 18446744073709550593. That number does not fit in a signed type, so the count is unsigned and saturates rather than overflowing.

The tests cover each of these points. A data-driven test checks the count in all of the cases above. A second test starts with a stale coupon map line and checks that replacement writes both files exactly. In it, seller B with the reversed range 5 to 4 is in the list but adds nothing to the map. A third test makes the coupon map path a folder so that the replacement fails. It then checks that the seller list comes back byte for byte, whether it held odd bytes, was empty or was missing. It also checks that no temporary file is left in the folder.